The NameRegistry test that checks how a taken output name gets the first free "_N" has grown long. It registers more names than it needs, has overlapping cases, and checks the large-table behaviour through a separate sampled lookup loop. I want it trimmed into one short table of folder, name and expected free name. It should still pin case-insensitive matching for ASCII and Windows-1252, the sharp s with no capital, that a dot in a folder name is not an extension, per-folder scope, and that names stay found once the table holds thousands of entries.

Today the test registers five names in "out/", including "noext", then "CREEK_1_3.CSV" in "out/" and "Creek_1_4.csv" in "other/", and checks eight freeName cases. After those cases it adds 5000 "tN.csv" names to "many/". It probes every 499th one through contains in upper case and checks that "t5000.csv" is absent. Several cases overlap. The lower-case and upper-case "Creek_1.csv" lookups both land on "_4". "NOEXT" and "A.B/C" both test a name without an extension. "Creek_2.csv" being free adds little.

I can make one registration do more. If "Creek_1_3.csv" lives only in "other/", then asking for "CREEK_1.csv" in "OUT/" must answer "CREEK_1_3.csv". That one case shows three things: the folder and the name match case-insensitively, "_2" is skipped because "creek_1_2.csv" is taken, and a "_3" in another folder does not count. So the "out/" copy of "_3", the "_4" entry and the lower-case duplicate can go. "A.B/C" already covers the extension-less name, so "noext" can go too. The Windows-1252 case and the sharp s case stay as they are.

For the big table, I would rather ask freeName than contains, so the whole test reads as one table. Asking for "T4999.CSV" in "many/" must give "T4999_2.CSV". That proves the last name added is still found, case-insensitively, after the table has grown. Asking for "t5000.csv" must return it unchanged, which replaces the negative contains check. The 5000 insertions must happen before the cases loop runs. I lose the sampled probes across the whole range; that seems acceptable if growth keeps every entry reachable, but I should check that contains is still covered by another test.

The header comment and the test name stay the same. Nothing outside this test depends on it. The expected strings must match exactly, including the "_2" placed before the extension and the original case of the query kept in the result.